The table-driven project-error tests build their test names with an inline lambda that copies each case's name and turns every non-alphanumeric character into an underscore. Other parameterised suites probably repeat this. Naming should come from one shared place. Failure output should also identify a case by its readable name.

At present, INSTANTIATE_TEST_SUITE_P for ProjectErrors carries its own lambda over TestParamInfo<BadProject>. The lambda copies info.param.name and replaces every character that fails isalnum with '_'. Other suites probably need the same logic, and a copy kept in each file drifts. I'll switch to a shared test::NameOfCase() generator. It probably also lives with the helpers that already provide test::TempDir. I still need to check that it exists or write it, and that it sanitises names the same way, including the unsigned char cast before isalnum. Otherwise names with punctuation become invalid or collide.

I also need a friend PrintTo on BadProject that prints c.name. Without it, gtest dumps the struct's raw bytes when a case fails, and the names are the readable handle. The fragments vector and the line field aren't printed, which is fine. A quick check is worth doing: the generated test names should still be unique across kBadProjects, and the listed tests should show the sanitised names.